The cup draw screen is hard to read. The draw lines are placed a fixed ten pixels apart, but the list's font is taller than that, so the lines overlap. When the list is redrawn after scrolling, the tops of the glyphs poke above the cleared area and leave stray pixels behind. The help and back buttons sit along the bottom edge, in the corner where the adviser is drawn. The draw should show each line cleanly with no overlap, scroll without leaving traces, and keep both buttons in a free spot.

Right now AUFBAU steps each draw line down by the fixed LINESTEP of 10, starting at y 106 and going on while y stays at or below YM2 - 130. With DEFAULTTEXT2 the font's smallest cell is 16 pixels high, so every line overlaps the one before it. The bar that clears the list runs from XM1 + 15, 97 to XM2 - 85, YM2 - 125. A line's glyphs reach above the text area, so after a scroll the old glyph tops above row 97 stay on screen. START places HELPWINDOW and BACKWINDOW at XMC + 180 to XMC + 330 near YM2, and that is where the adviser sits.

My fix is to measure the step instead of hard-coding it: set DEFAULTTEXT2 and take the larger of 10 and ETEXTHEIGHT("W"). I could simply change the constant to 16, but that would break again if the font or language changed. Keeping 10 as the floor means a smaller font never packs the lines tighter than before. The same loop bound still ends the list, so fewer lines fit, and scrolling by rows covers the rest. I am widening the cleared bar to the whole inside of the frame, 12 and 94 from the edges and ending at XM2 - 82, YM2 - 122, so the parts of a glyph above its line get wiped too. I am moving the two buttons to the right strip between the vertical arrows, at x XM2 - 76 to XM2 - 6, y 140 to 170 and 185 to 215. I still need to check that they don't overlap the arrow click windows.

The screenshot test of the draw should show that a scrolled picture differs from the first one and that scrolling back by the same number of steps gives back exactly the first picture. That only holds if redrawing leaves no stray pixels.